Several C++ sources and tests in the tree no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, lambda and call arguments wrap by hand rather than as the formatter would, and include blocks are in the wrong order. A formatting check over these files would therefore report differences, and reviews get noisy when unrelated whitespace churn shows up later. The goal is to bring these files, including the browser stage tests, into line with the configured formatter. Behaviour must not change at all: no logic, strings or test expectations are touched.

In the browser stage test file, a few spots have drifted from what the formatter produces. The `get` call that builds a `Host: localhost:` header with `std::to_string(browser.port())` runs past the column limit. The trailing comments in the token table ("a prefix", "longer", "one character off") are padded to a column the formatter does not pick for that group. In the `Tab` struct, the assignment from `soup_session_websocket_connect_finish` is broken after an argument rather than after the `=`. The `testing::runUntil` call that waits for `SOUP_WEBSOCKET_STATE_CLOSED` has its lambda opening on the call line and the `5` timeout after its closing brace, in a form the formatter rewraps. Elsewhere the pattern repeats: an over-long condition in `logSafe`, a one-line if/else, a `<glib.h>` include placed after the standard headers, misindented arguments to `hub.claude`, and a long `soup_server_add_websocket_handler` call.

I will run the formatter rather than hand-edit each spot. The hand-wrapped style is exactly what drifted, so matching the tool's output is the only way to make a later check pass cleanly. Accepting the formatter's choices also covers the cases where its result looks less natural, such as the nested ternary in the `log` branch and the lambda inside the initializer list in the log test. I will not reshape code to dodge those layouts, because that would mix refactoring into a whitespace-only change.

The risk is small. I still need to confirm that every edit is whitespace, line breaks or include order. Moving `<glib.h>` above the standard headers should be harmless, but I will check that the file still builds. No test expectations change. The existing suites, including `TheTokenCheckTakesOnlyTheWholeToken` and `PageLogTextIsEscapedAndBounded`, should still compile and behave exactly as before, and that is what a test run needs to confirm.